When applying a gamma ramp fails on Windows, the user gets no explanation of why. We need the reason, such as a missing device context or the system error code, to land in lumora.log. Without it, failed brightness changes can't be diagnosed from user reports.

Right now GammaDisplay::set folds everything into one boolean. It returns false either when dc() yields nothing or when SetDeviceGammaRamp fails. The engine only learns that the ramp didn't stick, and it retries. Nothing records which of the two failures happened, and nothing captures GetLastError. The engine probably already talks to the display and display set through the ui interfaces, so the cleanest path is to implement their hooks. The display keeps a failure_ string and exposes it through failure(). GammaDisplays::report forwards a line to the log through writeLog and widen. That keeps the engine platform-neutral. The alternative is to log straight from set, which would bypass the engine's retry logic and probably spam the log on every attempt.

There are two cases to keep apart. The first is the missing-DC case, which must return false before the ramp is ever touched. The second is the API failure, where I clear the error with SetLastError(0) first so a stale code isn't reported. The ui::GammaDisplay and ui::DisplaySet base classes need the new virtuals, and every other implementation will need a look. A test should check that a set with no DC yields the device-context message, and that a failing set reports the error number.